Each test suite in the project collects its test classes its own way. The widget tests keep a hand-written list of factory functions in a shared header, and main() must be told about each new class. Adding a test class should need nothing beyond the class itself, with one registration mechanism and one test runner shared by every suite.

Right now this widget mouse test ends with a free function, MakeWaveScreenMouseTest, that returns a fresh TestWaveScreenMouse. PixelHelpers.h declares that function next to the ones for RasterCanvas, WaveScreen and RgbLed, and the widget runner probably calls each one by name. The preview suite has its own factories() list and PREVIEW_TEST macro inside PreviewRig.h. The transmitter and control suites include their own TestRegistry.h headers. So every new class means editing a header and likely main() as well, which is easy to forget.

I'll make this file include tests/support/TestRegistry.h and register the class with TINTARO_REGISTER_TEST, the same as the other widget tests and the preview tests. The Make* declarations and their QObject/memory includes come out of PixelHelpers.h. The old preview main becomes the shared runner. It iterates testregistry::factories() and picks QApplication when TINTARO_TEST_WIDGETS is defined, because these tests create widgets. The build still needs checking, so that the widget target defines that macro and links the shared main. A run should show TestWaveScreenMouse executing once, and running it by class name should also work.